The AP-mode progress screen exposes the device, Wi-Fi name, password and location it was opened with as public fields, so any code can change them after the screen opens. They should be set only when the screen is opened, like the other setup screens.

Today `ApModeProgressViewController` declares `device`, `ssid`, `password` and `coordinate` in its public section, next to the outlets and `presenter`. Nothing stops a caller from assigning them before or after the screen loads. That includes the password. I am moving all four below the existing private `instantiate()`. A static member of the class can still fill them in, so that becomes the only way in. I am doing the same for the sibling screens. Where outside code needs to read a value, as with the configure screen's `device()`, I add a const getter. Here I plan none, because I expect nothing outside to read these four.

That expectation needs checking. I have to search every call site, the test fixtures and probably `ConfigWifiDevicePresenter` for direct reads or writes of these fields. Any writer has to go through the class's opening path. Any reader that really needs a value gets a const accessor instead of public access. A test should open the screen the normal way with a known device, Wi-Fi name and password. It should then check that the screen shows and uses those values, which proves they still reach it.